The invoice screen opens as a child window inside the main window's work area and can be maximised, by its maximise button or by a double click on its title bar. It should keep its own size. Its frame should offer only the system menu, minimise and close, and a double click on the title should leave it as it is. The screen must still minimise and close normally, so users keep the controls they rely on.

The screen returned by `t->menu->Form1()` sits in a `QMdiSubWindow`, and that frame probably still carries the default sub-window flags, which include `Qt::WindowMaximizeButtonHint`. With that hint the frame draws a maximise button, and a double click on the title bar toggles maximise. So the cause is the frame's flags, not the form inside it. The code that puts `Form1` into the work area still needs a look, because that is probably where the flags are set.

I would rather give the sub-window explicit flags: a title, `Qt::WindowSystemMenuHint`, `Qt::WindowMinimizeButtonHint` and close, with no maximise hint. The alternative is to catch the maximise in a state-change handler and undo it, but that lets the frame jump before snapping back. A fixed size is no good either: it does nothing about the button, and it may clash with minimising. Without the hint, the title double click should probably be ignored by the frame itself, so the flags alone should cover both the button and the double click.

The test should check the flags directly: maximise absent, minimise and system menu present. Then it should double-click the middle of the title bar, half-way down to `sub->widget()->y()`, and assert that the frame is neither maximised nor resized. The frame only acts on a title double click over the part the pointer is on, so the test must send a mouse move there first, or the double click would prove nothing. Finally, the test minimises the frame, closes it, and waits until `Form1()` is empty again, so later tests start clean.